In the invoice note box, and in the bank-account box on the settings page, Tab leaves the box, but Ctrl+Enter does not move on. Other multi-line fields, and the grid cells, do move on with Ctrl+Enter. These two boxes should behave the same way.

Today txt備考 is set up with setTabChangesFocus(true). That makes Tab leave the box, and Enter breaks the line, but it does nothing for Ctrl+Enter. The customer details and company info boxes, and the grid cells, all follow one rule: Enter breaks the line and Ctrl+Enter moves on. So the note and bank-account boxes are the odd ones out. I want them to use the same helper, ctrlEnterMovesOn, that the other boxes probably already use. The fixed height tied to NoteMaxLines stays as it is, and so does the LineLimitedEdit line cap.

Setting up each box by hand would just bring the mismatch back later, so I'll make the same change to txt振込先 in SettingsPage::buildInvoiceBox. I still need to check that the helper keeps Tab moving focus, since the old setting gave us that.

The grid test asserts where focus lands. It should pin down two things: the last column is the honorific, and Enter there goes to the next row's name. A similar check that Ctrl+Enter leaves the note box would help.